The operation log works out where its files go by itself. It asks the shared workstation state for the home folder, falls back to the program directory, and creates the log folder whenever it writes. Path knowledge is scattered across log, settings and ledger code. The log should write to a path it is handed. It should also report load and save failures through the project's common result style, and live in its own namespace like the other modules.

Today OperationLog::WriteLog calls logDirectory(), which builds the folder from homeDirectory(). That in turn reads m_state.m_HomePath or falls back to m_programDirectory. It then mkpaths the folder on every write, so the log depends on the whole WorkstationState just to find a directory. Settings loading reaches into log.homeDirectory(), and address fetching reaches into log.programDirectory(), so the log has become the owner of paths. I want a single home-paths object that the workstation builds and hands to the log. WriteLog would then just ask it for logFile(fileName). Folder creation moves out of the write path, and the workstation probably makes the log folder at startup and again when the home path changes after fetching addresses.

LineListFile load and save now return common::Result<void> in place of an optional failure string, so the logic flips. A missing file leaves the default result, which should count as success, and append and save happen only while the result is a success. Any failure still goes to m_history.report with the message. A test should pin that the first write creates the file, that later writes append to it, and that an unwritable path reports through history.